The grant-override test that checks folders given for one run are never written to the settings file reads that file through its own Qt file handling. That differs from the rest of the tests and is clumsy. It should read the file the same way the other tests do, so the check is simpler and consistent.

Right now the test opens `settings.store().fileName()` with a `QFile` and asserts that it is not the case that the open succeeds and `readAll()` contains "Applications". It is the only reason this file includes `<QFile>`. The combined condition is also hard to read: a failed open makes the expectation pass just as a clean file does. The test support code already has a `test::readFile` that takes a std::string path. I'd rather use it than keep a one-off Qt read.

So I convert the store's file name with `toStdString()`, pass it to `test::readFile`, and expect `find("Applications")` to be `std::string::npos`. Then the `<QFile>` include can go. `<QThread>` is still used and stays. How `readFile` treats a missing file probably decides whether a missing file still passes; that needs a look. The intent stays the same: the overridden folders shadow the store without being written. The same tidying applies to other tests, such as building watcher arguments from the shared folder helper.